Dates on this screen are taken from the workstation clock: the default "to" date when the form opens, and the "制表时间" stamp in the printed report footer. When a client's clock is wrong, these dates disagree with the server's records. They should follow the database server's date.

Right now TfrmSB_PDDY::Opened fills edToDate with QDate::currentDate(). It does this inside a QSignalBlocker, so no change handler fires. ToolButton2Click builds the footer's 制表时间 from QDate::currentDate() as well. Both read the local machine's clock, and a PC with a skewed clock produces a default range and a printed timestamp that differ from what the server writes. The project already has a way to ask the server for the time: OracleFunctions::serverNow(), which returns a QDateTime. I will include its header and take .date() from it in both places. That keeps the same formats, and the signal blocker stays in place. The same swap is going into the other print and default-date sites across the forms, so the behaviour stays consistent.

Each call probably costs a round trip to the database. ToolButton2Click already catches DbError around PrintGrid. I still need to check what serverNow does on failure, and whether the footer construction should sit inside that try. A test should confirm that the default date and the footer stamp match the server's date when the local clock is set differently.